In the plot viewer's pen colour panel, the colour swatches for pens 1 to 9 do nothing when clicked, so a user cannot pick a pen's colour there. The colour name beside each pen also stays unset when the viewer opens instead of matching the swatch. Clicking a swatch should let the user choose a new colour for that pen and should update the swatch and its name label. When the viewer starts, every pen's name label should already describe its swatch colour, so what the panel shows agrees with the colours used for the figure.

Today the viewer window builds its pen panel directly inside its own class. It holds a QFrame and, for the nine pens, arrays of caption labels, colour labels (cllbl1 to cllbl9), name labels (clnlbl1 to clnlbl9) and width edits, plus Button1. The scale panel is handled the same way, as a loose QFrame, two labels, an edit for N of 1/N and Button2. The only slots tied to the pen panel are mncolorsetClick, which shows it, and Button1Click, its OK. No slot handles a click on a swatch, and nothing fills in the colour names at startup.

I plan to move the two panels into their own types, zelkova::plot::PenPanel and zelkova::plot::ScalePanel, forward-declared in the header. The window then keeps one pointer to each, still named colorpanel and Panel2, so the code that shows and reads them mostly keeps its shape. I prefer this to adding more widget arrays to an already large class, because the panel can own its labels and expose what the window needs. I will add nine slots, cllbl1Click to cllbl9Click, matching the existing per-control naming of the slots. Each one forwards to a single private pickPenColour(int pen), so the picking steps are written once. I will also add penColourNamesFromSwatches, called at the end of FormCreate, so the names match the swatches before the user touches anything.

Other work follows from this. The two panel classes need writing, and every use of m_colourLabels, m_nameLabels, m_widthEdits, Edit2 and the other fields has to move to the panels' accessors. currentSettings probably reads widths and the scale from them and still needs a look. A cancelled colour dialog should probably leave the swatch and its name unchanged. Tests should pin down three things: after FormCreate each name label describes its swatch colour; picking a colour for pen n changes only pen n; and currentSettings reflects the new colour.